Several places open, commit and roll back transactions by hand, each in its own slightly different way. When a COMMIT fails, the outcome may not be known: the connection may have dropped after the server stored the work. Callers need one consistent transaction path so these failures can be told apart and handled.

Right now `TDatalar::runTransaction` calls `baglanti.begin()` and runs the statements and the optional `more` callback. It then calls `commit()` and throws a `DbError` built from the result if that fails. A catch-all rolls back if `inTransaction()` and rethrows. The same begin/commit/rollback sequence is repeated in the audit trail, `Dataset::remove`, the device rename and the offline import. Any improvement to how a lost COMMIT is reported would have to be made in each of those copies.

The connection gets a `transaction(...)` helper, which the device rename also uses, and the other sites get a scoped `Transaction` object. I hand the body to `baglanti.transaction` and drop the local try/catch. Rollback and the error for a failed COMMIT then live in one place, where an unknown-outcome flag can be set. Callers of `runTransaction` still get a `DbError` when something fails, and they can check `outcomeUnknown()` if they need to. A test should pin down three cases: a statement that fails rolls back and rethrows, a successful run commits, and a COMMIT that drops the connection surfaces as an unknown-outcome error instead of an ordinary failure.